When the HTTP client follows a redirect, it reads the redirect's own body before moving on. If that body keeps streaming, whether fast and endless or as a slow trickle that never triggers the stall timeout, the request hangs for as long as the server keeps sending. The same happens when the redirect announces an enormous Content-Length. A redirect's body is worthless. It should be read only briefly or not at all, its connection dropped, and the redirect followed promptly so the caller still gets the target's answer.

Today the only thing protecting a request from a slow server is the stall timeout, which fires only when no bytes arrive for a while. A redirect body that keeps arriving never stalls. A 302 streaming 16 KiB every 20 ms, or one byte every 100 ms, would hold the client for the whole stream before it ever reaches the Location target. A 302 announcing a Content-Length of 100000000 would be waited on too. Nothing that comes from the redirect body is ever used, so there is no reason to read it in full.

I want to bound the drain of a redirect body in two ways: at most 64 KiB or about a second, whichever comes first. If the announced length is already beyond what is worth reading, I skip the drain entirely. In every case I close that connection rather than return it to the pool, because its stream is in an unknown state, and then follow the Location. I could instead lower the stall timeout for redirects, but that would not catch the trickle or the fast endless body, because neither ever stalls. A total byte and time budget is what actually caps the cost. The same care around reusing a half-read connection shows up elsewhere in the client, and it probably needs a look to confirm the drain path closes the connection and does not keep it.

The test runs three scripted servers: a fast endless body, a trickle, and a head that announces a large length. It sets stallTimeout to 2s so the trickle is never cut by a stall. For each case it checks that the final body is "here" from the target and that the client hung up on the redirecting server. For the two streaming scripts it also checks that the server did not get to deliver its whole script.